The tests that check whether the converter leaves files open compare a raw count of this process's descriptors from /proc/self/fd before and after a run. That check does nothing where /proc is missing, such as on Windows. It also breaks whenever anything unrelated opens or closes a descriptor. We want a check that names the leaked files and runs on every platform.

Today OpenDescriptorCount lists /proc/self/fd, subtracts one for the iterator's own descriptor, and returns -1 if the listing fails. When the listing fails, both counts are -1 and the EXPECT_EQ passes without checking anything. The count also includes every descriptor the process holds, so a logger, gtest itself, or a full-disk test's own setup (one of which even asserts the count is positive) can shift it with no leak. When the check fails it shows two numbers, not which file stayed open. I'll replace it with FilesOpenUnder(folder), which returns the open paths under the test's own folder, and compare against an empty vector.

On Linux I read each fd's symlink target and keep those starting with the weakly canonical folder path plus "/". The canonical form matters because the temp folder may sit behind a symlink. The iterator's own descriptor may be gone by the time its link is read, so that read error is ignored. On Windows there is no fd table, so I walk the folder and open each regular file with share mode 0. A sharing violation means something still holds a handle to it. A listing failure must be reported as an entry in the result, so the test fails instead of passing silently. Every call site moves to the new check, and the header comment changes with it.